The random-number test checks the range of Draw with two separate assertions and then runs a second loop of 1000 iterations just to check Uniform. Fold the Uniform check into the existing draw loop and collapse the paired range assertions into single checks that print the offending value, so the test stays compact.

Today DrawsStayInRangeAndCoverIt loops 4000 times calling Draw(4). It asserts d is at least 0 and less than 4 with two separate assertions, then counts each bucket. After the Draw(0) and Draw(-3) checks, a second loop of 1000 iterations asserts that Uniform() is at least 0.0 and less than 1.0. The second loop exists only to check a range, so it can share the first loop. I'll fold both range checks into one ASSERT_TRUE each, streaming the value so a failure still reports what came back. This fits the other test files I'm reworking into tighter, table-driven checks.

One thing to watch: interleaving Uniform calls changes which values Draw produces from the same generator. The bucket counts must still exceed 800 each out of 4000. That is probably fine for a reasonable generator, but it is worth a run. The Draw(0) and Draw(-3) expectations now run after 8000 calls instead of 4000, which doesn't matter for them.